A server catalogue on another computer is opened without the program knowing whether the server's certificate was checked, or whether the server is on this machine at all. The connection should expose both facts after opening, so the rest of the program can act on them and tell the user.

Today the PgConnection header offers encrypted(), canWrite() and needsPassword(), but nothing says whether the TLS in use actually checked the certificate, or whether the address points at this computer. Now that open() picks an sslmode for remote addresses through tlsDefaults() (verify-full when a root certificate is found, require otherwise), callers probably need to know which case they got. A plain-text link to a loopback server also differs from one to a remote host. I add verified() and local() as inline getters over two booleans that default to false. open() sets m_local from isLocalAddress(location), and sets m_verified from the sslmode libpq reports through PQconninfo, true only for a verify- value.

I read the mode from libpq rather than from tlsDefaults, because the address or PGSSLMODE may set it. Both flags are reset on every open that succeeds. Tests should check that verify-full and verify-ca give verified(), that require does not, and that a socket, localhost and 127.0.0.1 give local(). Callers of encrypted() still need a look to see where the new flags should be shown.